When the user chooses to install a ready update now and the installation then fails, the updater window can be left showing "正在安装新版本…" with nothing happening. It should leave that status for a failure text and show the failure dialog with code 4000. Exactly one line should be reported saying what happened. The running program must stay untouched and must not quit. If the program folder refused the file, the update should stay installable ("可以稍后再试") and install once the obstacle is gone. If the staged file was changed, the update should be dropped ("已丢弃").

The model walks from found to ready to installing, and the existing test only covers the happy path: the program is replaced, relaunched once, and the app quits. Nothing pins down the failure path of an immediate installation. I suspect the status is set to "正在安装新版本…" when installReadyUpdate starts and is only changed on success, so a failed replacement leaves it there. The fix has to make sure every failed attempt moves the status on. It also has to decide whether the staged update survives.

Two failures need different outcomes. The first is that the program folder will not take the file. I can force this by making the backup path, the program path with ".old" added, a non-empty folder, so the old program cannot be kept. That is a transient problem, so hasPendingInstall should stay true and the report line should say "可以稍后再试". The second is that the staged file no longer matches what was verified. I can force this by atomically rewriting "staged-update" in the cache folder with a package labelled "2.0" but with other content. That file can't be trusted again, so the update is dropped and the report says "已丢弃". In both cases the status becomes "新版本下载失败，联网后会自动重试". The dialog log is exactly "failure 4000", there are no quits, and the program contents still equal oldProgram.

I'm writing this as one test over a small table of cases rather than two separate tests, because the assertions are identical apart from the expected pending state and the report wording. Each iteration removes the backup folder, clears reports and dialogLog, and builds a fresh model. The failure is forced only after readyVersion is set, so it happens at install time and not during staging. The wait is on the status leaving the installing text, not on a fixed delay. At the end I clear the obstacle, start another model, and check that it picks up the pending install and actually installs the package. That proves "installable again" is real and not just a flag.

This depends on fixture support. It needs a reports vector fed through config.report, so I can count lines and match their text. It also needs oldProgram to be a real package carrying the "1.0" marker, so the program on disk looks like a proper older version. The engine also has to report once per failure, so the test asserts reports.size() equals 1 for each case. I also need to check that the staged-file case is detected at install time rather than silently reused.